Test code that builds PNG fixtures fills in an spng_ihdr by hand in many places, setting width, height, bit depth, colour type and sometimes interlacing. It also hand-writes loops that pack RGB bytes, at 8 or 16 bits. The same boilerplate is copied across several test files. The fixture builders should be short and consistent, and should come from the shared encoder helpers, so that new PNG cases are easy to add. The fixtures they produce must not change.

In this file, Rgb reserves a vector and walks every pixel, pushing R, G and B. File then builds an spng_ihdr inline for the png case before calling test::EncodePng. Other test files repeat the same header setup. Some also repeat a 16-bit loop that writes each channel byte twice, so that v*257 narrows back to v. I'll add a header builder next to EncodePng in the shared encoders header. It takes width, height, bit depth, colour type and an optional interlace flag. I'll also add an RGB row packer that takes a pixel function and a bit depth, defaulting to 8. Both go beside RgbaBytes, and EncodePngRgba will use the header builder too.

Here, Rgb becomes a thin wrapper that adapts the four-argument Painter into the two-argument pixel function with a capturing lambda. I'd rather keep Painter than change every painter's signature. Edge cases: the header must leave interlace_method as NONE unless asked. The 16-bit packer must duplicate each byte. The existing comparison tests should pin this down, because their expected colours don't change, so any packing drift shows up there.